The code builds its string literals in mixed ways, including a user-defined string literal operator that newer Qt probably deprecates, so builds can warn or fail. It should move to one current literal style across the project while keeping all text exactly the same.

Right now `withoutAccessKey` strips access-key ampersands by matching a `QLatin1Char('&')`. `fillRecentPages` doubles the ampersands in each recent path with `replace(u"&"_qs, u"&&"_qs)`, so a literal & stays visible in the menu caption. Other files use the same patterns in suggestion actions, window titles, the word scanner and the spelling tests. The `_qs` operator is probably deprecated in newer Qt. I use `QStringLiteral` or `QStringView(u"...")` for whole strings and plain `u'x'` char16_t literals for single characters, which QChar and QString accept directly. I avoid the newer `_s` suffix so the code needs no extra literal namespace and builds on more Qt versions.

Behaviour must not change. `QString::replace` does not rescan its own output, so "&" becomes "&&" exactly once per occurrence. Any `using namespace` that only served `_qs` needs a look afterwards, since it may now be unused. Tests should pin down that a recent path or suggestion containing & shows a single literal &, and that `withoutAccessKey` still removes every &.